Calling Close on the AuthClient from inside one of its own callbacks, which run on the worker thread, goes wrong today. Close should be safe to call from there and safe to call more than once. The owner's later Close or the destructor should still finish the shutdown. Overlapping calls to RunTurn should not run two turns at once.

Right now Close stops the worker, joins it, and then closes the socket. State, message and dir-names callbacks fire on the worker thread. So if a callback calls Close, the worker ends up trying to join itself, and that cannot work. Close also probably does not expect a second call after the socket is already closed. RunTurn is public so tests can drive the engine, and nothing prevents a test call from overlapping the worker's own turn.

My plan is for Close to detect that it is running on the worker thread and, in that case, only request a stop, just as StopWorker does. The real join is left to the owner's later Close or to the destructor, so the destructor probably needs to join a worker that is still joinable. Repeated Close calls should do nothing after the first. RunTurn should return at once when another turn is already running, rather than block, because a callback issued inside a turn could call back into it. Tests should cover Close called from a callback, a double Close, destruction after an in-callback Close, and RunTurn called re-entrantly.